When an entry for a file that does not exist yet fails its check during unzipping, no trace of it should stay in the destination: no partial file and no temporary file, even if the process ends partway through. Repeated names within one archive must also behave predictably. A second entry with a name the archive already wrote should replace the first or keep it, according to the overwrite setting, just as with a file that was already on disk. A file entry landing where the archive made a folder should leave that folder alone.

Today `PendingFile::create()` always writes the entry into a file with a short name of its own beside the target. `place` renames that file over the target only after the entry checks out, and any failure removes it. A damaged entry therefore never replaces a good copy. But while the entry is being written there is a named file in the destination, and if the process ends before the cleanup runs, that file stays behind. For a target that does not exist yet, I would rather write into an unnamed file opened with `O_TMPFILE` on the folder and link it under its name only on success. Then neither a failure nor the end of the process leaves anything.

The named path still has to stay. A target that already exists must be replaced atomically. Some file systems cannot make or link unnamed files, so once a link fails I clear a process-wide flag and go back to named files. The name can also be taken between creation and linking; in that case the unnamed file is given a name of its own and renamed into place. An unnamed file has to stay open until it is linked. If closing it after the link reports lost bytes, I unlink the name again.

The choice between the two paths depends on whether the target is missing, so names that the archive itself creates now matter. That probably needs tracking of which files and folders the extraction made. A second `x.txt` or `d/x.txt` must be treated as a file already there, and an entry `a/b` where the archive made a folder must leave `a/b/c.txt` in place. I will pin both behaviours with tests. The first uses a stored entry whose data has one flipped byte: `unzip` must fail with code -3, `keep.txt` must survive, and only one file may remain. The second runs both overwrite settings over repeated names and expects exactly three files.